When a request is signed with an instance principal, the signer asks for the private key and the key id in two separate calls. If the security token is renewed between those two calls, the Authorization header can carry the new token's key id with a signature made by the old session key, and the service rejects the request. The key id and the signing key should always describe the same token, even under concurrent renewal.

Today ZriRequestSigner::Sign builds the signing string and calls KeyProvider->PrivateRSAKey(). It signs with that key and only afterwards calls KeyProvider->KeyID(). The comment there relies on call order: the instance principal renews its token on the first call, so the second call sees the same state. That only holds when nothing else touches the federation client in between. The provider may be called from several calls at once, so a renewal from another thread can land between the two calls. The request then pairs a fresh "ST$" key id with a signature by the previous session key. Reordering the calls cannot fix this. The two answers need to come from one snapshot.

So I want the signer to ask the provider once for a pair: the key id together with the private key it names. It signs with that key and writes that key id into Authorization. A default implementation on KeyProvider can keep today's order (PrivateRSAKey then KeyID, first error returned). Simple providers then keep working unchanged. The instance principal key provider and its configuration provider override it to read both from one federation-client state. Error messages should stay as they read when the key was asked for first. While I'm here, the host header should come from request.HostHeader() rather than being duplicated. The header comment needs updating too. A test should renew the token while signing on another thread. It should then check that each signature verifies against the key named by its keyId over the recomputed signing string.